The tests for the vici wire format and the client say several things twice. The round-trip limits, the encoding refusals and the 512 KiB frame limit sit in three separate tests. The frame reader checks each field by hand. Event delivery runs twice, once with whole frames and once byte by byte. The command time-out has its own test that repeats the hostile-input one almost step for step. I want each behaviour pinned down once, so the suite is shorter and easier to keep up. No coverage that matters should be lost, including that a late answer on a dropped connection is never paired with a later request.

Today the limits are spread over three tests. roundTripsTheLimits encodes a 255-byte name, a 65535-byte value and a section nested to Vici::MaxSectionDepth. refusesWhatTheWireCannotCarry checks that one byte more fails with a message naming the bound. framesUpToTheLimit builds a CmdResponse of exactly 4 + Vici::MaxFrameLength bytes, reads it back, then adds one key and expects the "512 KiB" error. All three test the same idea: the largest thing fits and one byte more does not. I'll merge them into one test, theLimitsOfTheWire, with a short comment stating that rule. The frame case moves in as is, reusing the error string that is already declared. The message it builds becomes big, so it does not clash with the name already used there.

The stream test compares packets[0] and packets[1] one field at a time: type, name and message for the first, type and message for the second. A shorter check that says more is to re-encode both packets with Vici::encodeFrame and compare the joined result with the original stream. That only holds if encoding is deterministic and the stream was built the same way. That is probably so, but I'll confirm how the stream is put together before relying on it.

deliversEventsInTheMiddleOfAResponse is data-driven over whole frames and byte by byte. Every other client test already gets whole frames from FakeViciServer, so that row adds nothing. I'll drop the data function, call setByteByByte(true) directly, and say in a comment why only that mode runs here.

The largest overlap is anUnansweredCommandTimesOut. It sets up the same held "initiate" handler as dropsTheConnectionOnHostileInput. It expects every waiting call to fail with the same error and exactly one connectionLost, then opens a fresh connection. Silence is really one more kind of hostile input, so I'll make it a data row, "no answer in time". Its bytes are empty and it waits on "initiate". The expected text is the daemon-did-not-answer message with 0.2 s. An empty byte array is the marker: for that row the test calls setTimeout(200) and does not call sendRaw. The row's name differs from "closed in the middle of a frame", so the branch that closes connections does not run for it.

I don't want to lose the check that a late answer on the old connection is not taken for a later request. For the time-out row, after the client has dropped the connection, the server sends respond(keyValue("success", "late"), 0). The follow-up "version" call then has to report success "yes" rather than merely ok(). I'll apply that stronger check to every row, together with connectionCount() == 2. That shows the next request really opened a second connection. The old timing bound that used QElapsedTimer goes, and so does its include; the exact error text is what shows that the time-out fired. The check that the queued second call gets the same error as the first now rests on whatever the shared test already asserts about all waiting calls. I'll look at that part to be sure it still covers the case.

Afterwards, the suite should pin down these things. The exact limits round-trip. One byte past each limit is refused, with the bound named in the error. A chunked stream re-encodes to the same bytes. Events arrive in the middle of a byte-by-byte response. Malformed bytes and silence alike end the connection with a clear error, and the next call opens a fresh connection and gets its own answer.